Several laser end-to-end tests each write the same language registry file inline. Every one repeats the editor header, the Kestrion 20.0 key and the LangMenu value, and most also repeat the cadhost invocation. Keeping these copies in step is error-prone. The tests should share one setup, and the per-language status-line test should use it too.

Today the status-line test in this file loops over language cases. For each case it writes registry.reg by hand: the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Kestrion\20.0 key and a LangMenu entry set to c.language. It then passes that path to cadhost with --registry. The contour, slicing, checks and NC-program tests carry the same text with LangMenu fixed to EN, so any change to the key or version would have to be made in five places. I'm moving that into a shared laser session header under tests/e2e. It provides writeLanguageRegistry(folder, language), which returns the file's path, plus a runLaserScript helper for the common load-laser, run-script, save flow.

This test keeps its own cadhost call and does not use runLaserScript. It writes run.scr itself, runs NCPlay then MODEMACRO, and saves nothing, so it doesn't fit the shared flow. I only replace the registry writing, passing the language explicitly and using the returned path. The NC-program test calls it without a language, which probably defaults to EN; that default needs checking in the header. The existing assertions, a zero status and the "Enter new value for MODEMACRO" prompt showing each language's status line, are what pin the behaviour.